Players want the option to take back a move, and want that choice to persist between sessions. Today the Extras settings (hint, autoplay, card counter, keyboard play, hold last play, round stay time) are saved and restored, but there is no setting for taking back a move. Add one to the Extras section of the options dialog. It should be off by default, be written to and read from the options file with the other Extras, and survive a restart.

ExtrasOptions holds six fields that round-trip through the Extras ini section. LoadExtrasOptions reads each boolean with ReadFlag, and reads RoundStayMs as a clamped integer. AddExtrasOptions writes the same keys in a fixed order, with RoundStayMs last. A new TakeBack flag should follow the same path. I'll add it as the seventh member, after RoundStayMs, so aggregate initialisers that list the first six fields still compile. The new member must also take part in whatever equality the tests use. It gets a ReadFlag/AddFlag pair. I'll write it right after HoldLastPlay so it sits with the other flags, ahead of the integer. Writing an existing flag line avoids any special parsing, and a missing key simply leaves the default in place.

In the options file test, the braced assignment gains a trailing true. The expected saved bytes must show TakeBack=1 between HoldLastPlay=1 and RoundStayMs=2250, because the order of the written keys is the byte-level contract. In the damaged-keys part of the test, I'll write TakeBack=1 among the odd values and expect it to load as true. That shows the new key is actually read from the file, not left at its false default. The exact-prefix check should still pass, because only the Extras section is rewritten.

Beyond this file, ExtrasBox needs a ChkTakeBack checkbox, unchecked by default. OK must save it to the file and apply it to g().Options.Extras. The dialog test should check it starts off, set it, and confirm the key reads "1" and the live option is true.